The device-write code repeats the same "Error" message box in several places. It exposes its extended-data writer to callers, and it keeps a member nothing needs. The extended-write header also publishes upload-planning details that only its own source uses. The code should be tidied so each part shows only what callers need, and write behaviour stays as users see it now.

In DeviceWrites, every failure (refused packet, incompatible ConfigID, no port or adapter) builds its own msgBox call with MsgButtons::Ok and a translated "Error" title. I'll move that into one private helper. Its icon defaults to Exclamation, and callers like the refusal and ConfigID paths pass Critical. The "write every value, changed or not" decision depends on the Tools option and the access level, and it probably appears in more than one spot. I'll give it a private predicate too. The public extended() accessor goes, and so does leftOut_, since nothing should still read them; callers may need a look. In imageFitsDevice, the confirmed-mismatch path no longer needs its confirmed flag. It can return the user's answer directly, dropping the data on No. Before that, I need to check that nothing after the ConfigID checks is skipped for a confirmed mismatch.

PlannedUpload, blockRoom and the three plan functions move into the extended-write source's anonymous namespace, because only that file uses them. PlannedUpload loses its defaulted operator==. Any test that compared plans through the header needs rewriting to check the packets the engine receives: index, subindex, data bytes, and the frequency table's closing empty Upload to FrequencyTableEndSubindex. Tests should also pin the error dialogs' title and icons.